Each pipeline stage that turns one peak record into a wider one copies the same ten shared scalar fields by hand, from EIC_ID through Right_Boundary. I want that copy done once in one place, so that a change to the shared fields cannot leave any single stage behind.

In `run`, the loop over `compounds` builds each `Row` from a `Chromatogram_Peak_Group_Compound`. It moves `Peak_shape`, then assigns `EIC_ID`, `Peak_ID`, `Apex_MZ`, `Apex_Pos`, `Apex_Retention_Time`, `Apex_Intensity`, `Peak_Area`, `Peak_SNR`, `Left_Boundary` and `Right_Boundary` one line at a time. After that it sets the group and compound members. `widen` and `compound_row_of` repeat the same ten assignments. If a shared field is added or renamed and one site is missed, that field is probably left at its default quietly, with no compile error. A common base struct would also remove the duplication, but it would change the layout of every record type. A function template keeps every type as it is and only needs the member names to match. So I plan a template taking `const From&` and `To&` that copies only the ten scalars.

The template copies and never moves. That is fine because all ten are scalars. `Peak_shape` stays out of the helper, so this site can still move it while `compound_row_of` copies it from a const reference. `Group_ID`, `Adduct_Annotation`, `Compound_ID` and the remaining members stay with each caller. A test should check that a `Row` built here has all ten fields equal to the source's and that `Peak_shape` is still moved.